When the desktop uses a dark palette, the main editor becomes hard or impossible to read. Both the "reset settings" action and the background-colour picker paint the editor's background themselves. The text colour still comes from the desktop theme, though. So light text can end up on a white or light background. The editor's text should stay readable on whatever background the program or the user sets.

Today OsetmoClick and OmnusetcolorClick each copy RedtKavro's palette, change only QPalette::Base, and put it back. Under a dark desktop palette, QPalette::Text stays light, for example the near-white used by Fusion's dark schemes. Setting Base to Qt::white then leaves light text on white. A user-picked light colour has the same problem. The cause is that the background is set but the text colour is never checked against it.

Patching Text by hand in both places would duplicate the palette code. Instead I'll route both through one helper, SetEditBackground, in platform/qt/readable.h. It sets the base colour and picks a text colour that contrasts with it. The same header exposes ContrastRatio, so tests can measure the result. The colour picker still seeds from the palette's Base colour, so that read stays as it is. Other places that set a background probably need the same treatment and deserve a look. A test should apply a dark application palette, trigger both actions, and assert that the contrast between text and base clears a readable threshold. It should also check that a skin's style sheet doesn't undo this.